The window's MSF range boxes treat any time before 00:02:00 as LBA 0. The command line reads the same time as a negative address. Both should follow one rule and refuse a time before the first block with a clear reason. The window tests need to cover this.

Today the window's MSF boxes clamp a time before 00:02:00 to LBA 0. The command-line parser maps "0:0:0" to -150. So the same typed time gives different results depending on where it is entered, and -150 is not a real block. The shared MSF reader now rejects such times with the message "time is before 00:02:00, the first block (LBA 0)." The window test file has to follow that. I could instead keep the clamp and only fix the command line. But silently turning a wrong time into block 0 hides the user's mistake, so refusing it in both places is better.

In the window tests I add a validation row: MSF mode with the start seconds box set to 1 and the other start boxes holding whole numbers, the minutes 0, expecting "Start time is before 00:02:00, the first block (LBA 0)." The test that fills a full valid 80-minute range currently uses a start of 0:0:0, which would now be refused. Its start seconds become 2 so the start is exactly LBA 0.